If the archive file is damaged so that its table walk goes back over rows already seen, the channel CSV export does not notice. It keeps stepping through segments and may write repeated data, or never finish. The export should stop as soon as a row's Id fails to move forward. It should report that as an error of its own, not as an SQLite failure.

In export_data_to_csv the loop steps w.pSt_csv, a statement bound per channel through p.exp_ch.ch_id. It reads each row with ReadSegmentRow and writes the segment out. It only fails when the step does not give SQLITE_ROW or the row cannot be read, and then the message is built from SqlError(db). Nothing checks that row Ids keep moving forward. If a damaged file makes the walk circle back, the export writes the same segments again and possibly never ends. The other readers of the archive (journal export, sync, bounds, group export, segment scan, channel reader) are getting the same guard from a shared TIdOrder helper. I will use that helper here too rather than keep a last-Id field by hand, so every reader reports a loop the same way.

I keep a TIdOrder in Texp_csv_params. After each successful ReadSegmentRow I pass it the Id from column 0. On failure I set w.out.error to TIdOrder::Error, log it and set error_flag. I do not append SqlError, because SQLite itself did not fail. The order has to start over wherever the statement is reset for the next channel, since each channel's run starts fresh. ResetExpCsvParams must clear it as well. A test should feed a statement whose Ids repeat or go backward and check that the export stops with that error. A second channel whose Ids are lower than the first's must still export cleanly.